Saving the settings writes an empty user detail to the file as a single blank, and that blank also stays in memory. The user information screen then shows the blank back, and anything typed later starts with it. A change of units has the same effect on every empty detail and fills half the FROM tab of an untouched application form. Empty details should be written as blanks but stay empty in use.

Right now saving the settings replaces an empty user field with " " in the stored state as well as in the file. So state().user.userCompanyName becomes a blank, and when Form11 is shown again Text2 holds " ". Reading the file back also keeps that blank. The file format is worth keeping: nine lines, with a blank standing in for an empty line. What is wrong is letting the file's placeholder leak back into the values the program uses. The fix belongs in the save and read code. Save should build the blank only for the line it writes, not assign it to the field. Read should turn a line of one blank into an empty field. The UI does not need to strip it later.

I still need to check that the line-break stripping (Line\r\nTwo becomes LineTwo) and the untrimmed padding of "  Ann Smith " are unchanged. For this screen, the test should check two things. The file keeps " " as the third line. userCompanyName and the reshown Text2 are both "".